Movies that carry DefineScalingGrid tags still draw their sprites and buttons as if no nine-slice grid existed, so scaled panels and buttons stretch their corners and borders. The grid from the movie should be honoured when a sprite or button is drawn, and scripts should be able to read and set it through scale9Grid.

Right now the tag loop in MovieParser::readTags special-cases VideoFrame and lets every other non-definition tag fall to default, so DefineScalingGrid is dropped. I'll give CharacterParser a handler next to addVideoFrame. It reads the character id and a Rect from the body with a BitReader and bails out if the reader overruns. It then looks the id up in the dictionary and stores the grid on the Character. I only accept sprites and buttons, since those are the kinds the grid means anything for. A second grid for an already-gridded character is ignored, so the first one wins. An id that isn't defined yet is also skipped, consistent with "defined before it".

Storing it on Character is only half the job. DisplayObject needs its own optional grid, seeded from the character's and overridable by script. DisplayList::render has to slice the direct Shape and MorphShape children through the grid, including while drawing clip masks. ButtonInstance needs localBounds for the state shown. Tests should pin down the truncated-tag case, first-grid-wins, and ignoring non-sprite and non-button ids.